In the SameAsTheWindowTest tests, three tests print from the window to a PDF. Each one repeats the same steps: set the print dialog to write to the PDF, send the print command, wait for the workers to finish and the file to appear, then settle. The copies have already drifted apart. The first test's wait gives no clue on failure, while the other two report the last message dialog. I want one shared way to print from the window that always reports the last message when the wait times out, so a broken print is easy to diagnose.

The same sequence appears three times in SameAsTheWindowTest. Each copy assigns `dialogs.printer` a lambda that sets the QPrinter output file to the window PDF and returns true. Then it sends `ctl::kPrint` to `dlg`, and asserts through `waitFor` that `lk::runningWorkers()` reaches zero and the file exists, within 60000 ms. Last it calls `settle(50)`. TurnedTwoPerSheetFormattedAndCalibrated streams nothing after its assertion. The blank-label test and the previous-release-mark test stream the text of the last entry in `dialogs.messages`, if there is one. So if the first test fails while printing, the error dialog text that explains why is lost.

I'll add a protected helper on the fixture that takes the PDF path and does all of this, always with the message attached. The lambda should capture the path by value. The existing copies capture by reference, which is fine while the local is alive. But a printer callback stored on a fixture member, and possibly called from a print worker, is safer holding its own copy of the QString. The callback stays in `dialogs.printer` after the helper returns, so a by-value capture can't dangle.

Since the helper uses ASSERT_TRUE, it has to return void. A failed assertion only returns from the helper, not from the test body. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to run the command-line printer and compare against a PDF that doesn't exist. That would bury the real failure under confusing follow-on errors. I considered returning a bool or an AssertionResult instead. But keeping the gtest assertion inside the helper keeps the streamed message next to the wait. That is the point of the change, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this.

The edge cases are small. The message expression must still guard against an empty `dialogs.messages`, as the current ones do. The timeout and settle values must stay exactly the same, so timing doesn't change. Each test still sets up its state (offsets, repaint, saving the mark file) before printing. Only the print step moves into the helper, and everything after it stays the same. The helper should sit next to SetUp in the fixture's protected section so that only these tests use it. Other fixtures probably have similar blocks, but whether they should share this helper needs a separate look. I'll leave them alone for now.

No new test is needed. The three tests already cover the behaviour. What they must keep pinning down is that the window's PDF output matches the command line's output, and that it is produced at all. After the change the first test also reports the last dialog message on a timeout. I'll check that all three still pass and that a forced print failure shows the message text.